In the folder file list, sorting the grid by Modified, Time or Access does not reliably put files in the order they were touched. Within one day, times should sort as points in time, and a file from 2021 should fall below all of them. Size should sort as a number. When two files tie on a date, size or type, they should follow the list's name order, case-insensitive, no matter which way the column is sorted and no matter how the rows were arranged before. The aim is that sorting a column gives a predictable, meaningful order.

The list's own order is by name, and names are compared without regard to case: the existing test puts "Alpha.c" and "alpha.c" together ahead of "data.xyzq". The other columns are what the grid shows. Modified and Time show a formatted time, and Access shows only the day. Any sort that works on those texts cannot order by the real moment. Ordering by text puts "9:00" after "21:34", and it cannot order accesses that fall on the same day. I want the grid to ask the list for an order built from the records themselves.

So the list orders its rows from what each record keeps. Modified and Time use the packed modified time, and Access uses the stored access time even though its column shows only the day. Size uses the 64-bit size, with negatives clamped to zero. Type uses the type name folded to ASCII, looked up once per extension. Filename is just the name order, reversed when descending. The keys are already positions in name order, so I sort the keys first and then do a stable radix sort on the column value. That makes ties fall out in name order by construction, instead of relying on whatever order the grid held. A comparator over cell texts is the obvious alternative, but it would need date parsing and would still lose the access time.

There are edge cases. Ties stay in ascending name order even when the column sorts descending, so equal access times list a, b, C, d, e under a descending sort. Columns outside Modified through Type, or keys that do not map to positions, return an empty order, and the grid probably falls back to its own sort then; I still need to check that. The other engines, the date-range finder and the folder-size engine, get matching tests for their own tie rules: name and then folder, and path ascending.

Every test file should include its unit's own header first. That way the unit's header is checked for being self-contained. So the include for the folder file list goes above the others here, as it does in the other test files.

The test should create four files with modified times on one day, given out of textual order, plus one from 2021. All of them share the same access time, and one has a smaller size. It should feed the keys to a StringGridModel in reversed order, so that no input order helps. It should then check descending Size, descending Modified with the equal 03:25 pair in name order, descending Access as pure name order, ascending Type, and ascending Filename with "C.txt" between b and d.